Saving a document writes over its file without looking at what is there now. If another program changes the file after it was opened, for example by appending a line, the next Save silently throws that work away. Before writing, Save should notice that the file's contents differ from what was loaded and ask whether to save over it, with Save and Cancel as the choices. Cancel must leave both the file and the unsaved edits alone. A file that was only touched, with the same bytes, or that was removed should not trigger the question.

Today Save takes the name it knows and writes the memo's text there. It remembers nothing about the file as it was loaded, so it cannot tell whether someone else has written to it since. The question, the stamp behind it and the refresh after writing are all missing. That is why an outside edit is lost without a word.

I plan to record a stamp when the document is read or written: `fileStampOf` with the path and `journalChecksum` of the bytes as read. Save then calls `changedOnDisk` with that stamp. Going by the modification time alone is tempting, but it would ask about a file that was only touched and holds the same bytes. Size plus time misses a file that was replaced by another of the same size and time. So the stamp also keeps the inode, and when size, time or inode differ, the checksum of the current bytes decides. A removed file, or a folder put in its place, does not count as changed. A removed file is simply written again. The folder case probably ends in the normal write error, which I still need to check.

When the file has changed, Save asks "'faq.txt' has changed on disk since it was opened. Save over it?" under the "Nobrex 1.0" caption, with "&Save" and "&Cancel". On Cancel, nothing is written, the memo stays modified and the save dialog keeps the same file name. On Save, the write goes ahead as before. After any successful write, the stamp has to be taken again from what was just written. Otherwise the next Save would compare against the old load and ask about the program's own write.

The unit test for `changedOnDisk` covers the stamp cases. At the form level I want a data-driven `saveOverChangeOnDisk` with four rows: a line appended and Cancel chosen, a line appended and Save chosen, a touch only, and a removal. Each row checks several things:
- whether the question was asked, and its exact text;
- that no error was shown;
- that the file holds either the typed text or the bytes from outside;
- the modified flag;
- that `SaveDialog.FileName()` still names the file.

The appended line uses "\r\n", probably because the document is saved with CRLF breaks. The touch sets the time to the start of the next whole second with `utimensat`, so clock granularity cannot hide it.

Finally, whenever a write happened, the test types more text and saves again. It then checks that the count of questions has not grown and that the file matches the memo. That pins down the stamp refresh. The test needs `<fcntl.h>` for `AT_FDCWD`, and it relies on the fake dialogs' `choices`, `questions` and `errors` that the other form tests already use.